When the submitted-return view fails to reach HMRC, the return's receipt is not shown at all, even when the receipt is already stored for that business. The view should still show the stored receipt after a failed connection. It should not go on to ask the vendor's archive over the network that just failed, which would only report the same failure a second time.

Today TViewReturnDialog::FormStartup looks up the receipt only when the RunEvent around FetchFigures succeeds. LookUpReceipt tries the local store first through TClientIO::GetLocalReceipt. That function fills six QString out-parameters and returns a bool. Only if the store has nothing does LookUpReceipt query the vendor archive. So a failed fetch hides a receipt we already hold. I want the dialog to run the receipt step in every case: the full LookUpReceipt when the fetch worked, and only the store's copy when it failed.

That means the dialog needs the local lookup on its own. I'll make GetLocalReceipt return std::optional<TJSON_ClientSubmissionReceipt> instead of filling six out-parameters. Then I'll add a small KeptReceipt helper that maps it onto a TWWW_Receipt. Both LookUpReceipt and the dialog can reuse it, and it avoids a second copy of the field mapping. The store tests and the submission test need rewriting for the new signature. A test should check the not-found case, the case-insensitive period-key match, and that the oldest receipt is the one returned.